The end of TWriteRun::Finish reports changed files and failed items through a chain of early returns, which makes it hard to see when the run counts as a success. Reshape it so the reporting and the exit code read plainly, with exactly the same messages and result as today.

After the check for an archive that could not be written, Finish now returns ExitOk early when FFailures is empty and FChanged is zero. Otherwise it reports the changed-file count if FChanged is above zero, then returns ExitFailure if there are no failures, and otherwise reports the failure count and returns ExitFailure again. The result depends on one rule, success only when nothing failed and nothing changed, but that rule is split across three returns.

I will report each condition on its own, the changed files when FChanged is above zero and the failed items when FFailures is not empty, and then return once: ExitOk when both are clear, ExitFailure otherwise. The message wording, the singular and plural forms, and the order (changed files before failures) stay as they are. A test should cover all four combinations: nothing wrong gives ExitOk with no output, only changed files, only failures, and both. Each of the last three should print only its own lines, in that order, and exit with ExitFailure.